The MIDI/tone decoder fuzz target keeps its own private copies of the abort-on-failure check and of the odd-sized render loop. That loop enforces the decoder contract: stay within the piece, give no more frames than asked, stop after a short render. With FFmpeg-backed compressed-audio decoders arriving, the same contract should be fuzzed for those formats too. The checks should live in one place so every decoder fuzz target enforces identical rules.

Right now this fuzz target defines `check`, which calls `std::abort` on failure, and `renderSome` in an anonymous namespace. `renderSome` renders up to a limit in pieces whose sizes step by `piece * 7 % 1499 + 1`. It fills a 0x5A5A canary just past each piece and verifies the canary is untouched. It also checks that `got <= piece`, and that after a short render a second render returns 0. That is exactly the contract the new `CompressedAudioDecoder` must meet too. Its `render` copies from a pending buffer across decode boundaries, which is where an overrun or a frame miscount would hide. A second fuzz target for MP3/AMR/AAC/MP4 would otherwise copy this code and the two copies would drift apart.

So I'm moving both helpers into a shared header under a `fuzzcheck` namespace. I'm including it here and pulling the names in with using-declarations, so the body of `LLVMFuzzerTestOneInput` doesn't change. `<cstdlib>` goes away from this file because the abort now lives in the header. Behaviour must stay exactly the same, including the 2*1500+2 buffer and the piece sequence, so existing corpora still exercise the same paths. The header needs its own includes and `inline` definitions so more than one target can use it.